The test for the monthly average piece-rate prices ("Расчитать ср.сд.") keeps its own copy of the old statement, the one that joins each worker's production records with every product. The new computation is checked against that statement, but no other test or benchmark can reach it, so anyone who wants the same comparison has to copy the SQL again. The benchmark programs have a similar problem: each one works out the data set's last day, or its last whole month, with its own query. I want each of these kept in one shared place, so the copies cannot drift apart. The tests must keep checking exactly what they check now.

The average-price test file defines `crossJoinAveragePriceSql` in an anonymous spot near its top. It builds the UPDATE on `accounts_dep.fatigue` that the prices were computed with before. That statement selects from `smena`, `izdel` and `person` but never ties `izdel` to the shift, so every production record is multiplied by every product. It limits the shifts to dates from the first of the month up to, but not including, the first of the next month. It only touches rows with the given `i_mnth`, `i_year` and `id_o = 7778`. The tests compare `fatigue::averagePriceSql` and `fatigue::computeAveragePrices` against what this statement leaves behind. That includes the case where `izdel` is empty and the statement's coalesce makes every price zero.

The statement is a fixed reference for the old behaviour, and other timesheet tests will probably want to compare against it too. So I am moving it into a header under the timesheets tests, in its own `reference` namespace. The namespace keeps the old statement clearly apart from the production `fatigue::averagePriceSql`. It also means a call site says plainly that it is using the reference. The SQL text and the way the next month is computed with `addMonths(1)` must stay exactly as they are. The December-to-January rollover and the February case with no change depend on those formatted dates. Because the function is defined in a header, it needs to be `inline`, or declared there and defined in a source file. I still need to check which one the test build's sources expect. The header must include what it uses, at least `QDate` and `QString`.

On the benchmark side, several `main` functions repeat the query for `max(data)` from `accounts_dep.smena`. Some then step back to the first day of the month before. I am adding two helpers next to `connect`: one for the last day, and one for the first day of the last whole month. One program currently builds `to` as the first of the last day's month and `from` as the month before that. Rewriting it as `from` equal to the last whole month and `to` as `from.addMonths(1)` gives the same two dates, so its timings keep their meaning. The helper header will then need `QDate`.

Empty data is the edge case. With no shifts, `max(data)` is null and `toDate()` gives an invalid date. The helpers do the same arithmetic on that value as the inline code did, so they behave the same way. I am not adding a check there, since the benchmarks always run against a loaded data set.

No new test is needed. The existing four-month loop, the button test and the no-products test already pin the behaviour, and they should pass unchanged once they call `reference::crossJoinAveragePriceSql`. In particular they should still show that `reference != before` holds for every month except February, and that price 21 comes out as "0" when there are no products. The benchmarks just need to build and measure the same months as before.